When a device sends data fast, reception costs far too much. The worker hands a read step to the UI thread every time the port has any bytes at all, so a steady stream turns into a flood of tiny steps and hops to the UI thread. The program's CPU use climbs. Fast input should be taken in fairly large pieces per step, without adding noticeable delay for slow or interactive devices.

Right now ReceiveWorker::run sleeps in poll() on the port and the eventfd. As soon as the port's fd is readable and the fd and generation still match, it sets pending and hands one read step to the UI thread. A fast device that trickles in small pieces therefore costs one UI hop per piece. The read step's chunk size is also being raised to 4096 so that one step can take a lot, but a bigger chunk does nothing if each step starts as soon as a few bytes are queued.

So after poll reports POLLIN, I ask FIONREAD how much is queued. If it is more than zero but under 1024 bytes, I wait up to 1 ms for more before handing over. I do that wait as a poll on the wakeFd alone, with polling set to true and the lock released. That way a state change still cuts the wait short through the existing eventfd, instead of the worker blocking while holding the mutex. After the wait I relock, clear polling, notify, and check stop, fd and generation again, exactly as after the main poll.

If FIONREAD fails or reports zero (a hang-up), I hand over at once. The wait is fixed and bounded, so a lone byte is delayed by at most about 1 ms.

A test should push a high-rate stream through a pty and bound the CPU. It should also check that stopping or closing the port during the short wait is not held up.